Ctrl+N and File > Open need to behave like a normal document app. A new document should open as an untitled window titled "Korva1" with no file behind it, and play, WAV export and save should do nothing until there is a track. Opening a track file the user keeps elsewhere should show it under its own name with its regions sliced. Closing it must leave that file where it was and leave no temporary files behind. Cancelling the open dialog should open nothing. Today this isn't reliably true, and the user's own files are at risk.

The existing tests drive the frame through cmd::kReadTrack, which produces a document whose path the app itself owns. On close, that path is probably cleaned up along with the other temporary files. Nothing pins down what happens with kFileNew, or with kFileOpen on a path the user picked. If the close path deletes whatever GetPathName points at, a user's own .trk file would vanish the moment its window closes. I want the behaviour for a user-owned file to be explicit: the app deletes only the temp files it created itself, never an opened file. Untitled documents need the same care. With an empty path, kFileSave must not reach the save dialog, and kPlay and kExportWav stay disabled until there is something to act on.

The end-to-end test first creates a new document. It checks that there is exactly one child, the title is "Korva1", the path is empty, play and export are disabled, and a save asks no dialogs. It then gets a real track by running kReadTrack and copies it into a QTemporaryDir the test owns. That avoids hand-building a fixture and keeps the copy outside the app's temp area. It closes that window, queues the copy in rig.dialogs->open, and opens it. The test checks the title is "kept.trk" and that Regions() isn't empty, so the file really was sliced. After close it checks that the copy still exists and that rig.TempFiles() is empty, which also proves the temp file from the read was removed.

A final kFileOpen with an empty dialog queue stands in for a cancel, and must leave no child frames. Closing is asynchronous, so I wait with QTRY_VERIFY. If any of these checks fail, the frame and document code is where the fixes belong.